When the settings file cannot be written, two actions go wrong. Resetting the filter page's option extensions to their defaults should report the failure and leave both the grid and the stored settings as they were. Associating text files with the app should not replace the system's current default handler, because the previous one cannot be remembered. The error shown to the user should be readable rather than mojibake.

In TTextAssociation::Associate, the previous default handler is written through settings_.Filer(kRememberedItem).WriteString before the association is changed. If that write throws, we return Failure with the exception text, and Restore handles a failed write the same way. The text is decoded with QString::fromLocal8Bit. The exception message is probably built from UTF-8 Japanese text ("…に書き込めません"), so it only reads correctly when the locale is UTF-8 and comes out garbled otherwise. I am switching both catch sites to QString::fromUtf8 so the shown text matches what was thrown. Converting the message with Utf8ToCp932 would be the wrong direction, since that conversion is for data in the file, not for messages. I should still check where the exception is raised, to confirm it really carries UTF-8.

For the test, I make the settings path unwritable by creating tamber.ini in the test home as a directory. Then I test both pages. On the filter page, clicking DefOptExt with an Ok answer must raise exactly one error and leave the grid at one row and OptExt at "A|*.a|". On the appendix page, with FakeXdgMime, clicking TextToExt must raise one error whose text contains the Japanese phrase. The only xdg-mime call must be the query for text/plain, and the default must stay org.gnome.TextEditor.desktop. The test removes the directory afterwards so later tests are not affected.